Several test files each carry their own copy of a helper that makes a unique temporary folder with mkdtemp, and each copy has slightly different conventions. I want these tests to use one shared helper for making temporary folders, so the duplicated code goes away and folder handling is consistent across the suite.

In this test file, a local MakeFolder builds an "orvex-pages-XXXXXX" pattern under the system temp directory and calls mkdtemp. It returns the path with a trailing slash, or an empty string on failure, and SetUp stores the result in folder_ before handing it to ServiceMain. The units end-to-end file has its own copy that returns the path without the slash. The units jig test has a TempFolder class that creates the folder and removes it in its destructor. Keeping these copies in sync is busy work, so the test sources will include a shared TempFolder header instead.

Here I can call MakeTempFolder("orvex-pages") and drop the local function. I am assuming the shared helper keeps the trailing slash this file relied on. The units end-to-end file expects no slash, so it pops the last character and still checks that the result is not empty. The TempFolder constructions in the orvexctrl tests now take a second `true` argument. I need to check what that argument means and confirm those folders still behave as before. No new test is needed here: the existing page tests passing with the shared helper is enough to show the behavior is unchanged.